The `summary` command computes every project in the given paths, but it only produces a CSV table with a fixed set of columns. Anyone who wants the full results for a whole building has to run `report --json` file by file and stitch the output together themselves. I want `summary` to accept `--json OUT.json` (or `--json -`) and write one JSON list holding, for each project, exactly the document `report --json` gives, with the file name as its first member. A file that cannot be read should still appear, with a null kind and the reason it was refused.

Today `SummarizeProject` does its own loading. It calls `ReadKindedProjectFile`, builds a task with `NewCalculationTask` for that kind, calls `LoadProjectFile`, and then runs `WalkToCalculation`. The `report` command repeats the same four steps in its own code. A refusal at either read step becomes a `kUnreadable` row, and a walk that stops with a message becomes `kStopped`. The row only picks up the handful of CSV columns from `SmokeColumns` or `SupplyColumns`. The full result set is reachable through `task->ReportJson(walk)`, but the task is thrown away once the row is filled.

The promise is that each list entry is the report's own document, member for member. The surest way to keep that promise is to make both commands reach the document the same way. So I factor the read, create, load and walk sequence into `ComputeProjectFile` next to `NewCalculationTask`. It returns either a `ComputedProject` (the task plus its walk) or the `Message` explaining why the file could not be read, and both `report` and `SummarizeProject` call it. `report` passes its `strict` option. Summary keeps the default of false, which matches the non-strict walk it does now. Both read failures still map to `kUnreadable`, so the CSV rows and `SummaryStatus` do not change.

I want "file" to be the first member of each document. I could rebuild the document through `JsonWriter`, but then I would have to re-emit every member and it could drift from `ReportJson`. Instead I insert one line of text into the finished document: `JsonWriter` opens the object on a line of its own and indents members by two blanks, so I put `"file": <quoted path>,` right after the first newline. This depends on that output format, so the comment should say so. A file that was not read has no report, so for it I write a small object with "file", "kind" set to null, and "message". `SummarizeProject` gets an optional `std::string* report_json` parameter that defaults to null, so existing CSV-only callers do not change.

`SummaryJson` joins the documents into one list. It trims trailing newlines from each document and indents every line two blanks so the nesting reads correctly. It puts a comma between entries and closes with `]` and a newline. An empty input gives `[]` on its own line rather than an opening bracket with nothing inside. I assemble the text directly rather than embedding each document through a writer call, because I need control over the indentation of text that is already formatted.

The CLI needs `--json` parsed next to `--csv`, and the usage text has to describe it, including what an unread file looks like in the list. It should also say that output goes to standard output when neither `--csv` nor `--json` is given. The exit status stays with `SummaryStatus`. The `report` command loses its copy of the loading steps, and `project_kind.h` is probably no longer needed in either file.

The test should run `SummarizeProject` over the sample folder while collecting documents, then parse the list with an ordered JSON parser. It should check that there are four entries and that "file" is the first key. It should check the kinds "supply_ventilation" and "smoke_exhaust", plus one headline result each: LvE near 11880 and FanFlow near 14699.86. The damaged file should have a null kind and its refusal message. Most importantly, one entry with "file" erased should equal the parsed output of `ComputeProjectFile` followed by `ReportJson` for the same project. Finally, the test should check that `SummaryJson({})` returns "[]" followed by a newline.